In the demo levels, the gates (checkpoint, checkpoint_a) and boost arrows (arrow_blue, arrow_blue_b) do not reliably sit on the ground. Their part boxes should rest on the ground and extend upward to their full height, so that a car driving through a gate or over an arrow is inside its box. The files the demo generator writes should load with boxes that start at ground level and rise to their full height, with the same width and depth as before.

The demo data comes from gamedata::Levels(), and gamedata::WriteFiles writes it out as .rdf files that the loader reads. My probable diagnosis is that each gate or arrow part is defined around its own center. If so, the box spans from minus its half-height to plus its half-height in z, and half of it sits below the ground, where no car goes. I still need to check how the generator places those parts to confirm this. I want to fix it in the generated level data by lifting each part by its half-height. Changing the loader or GetPartBounds would be the wrong place, because that path serves every object, and moving all boxes up would break props that are correctly centered. The half-extents should stay as they are: 10, 1, 4 for both checkpoints and 3, 3, 0.2 for both arrows. Only the vertical placement changes.

The test should write the generated files into root_, load each of the four props, call UpdateTransform, and read GetPartBounds. It should check that x and y stay symmetric at ±hx and ±hy, that minimum z is 0, and that maximum z is 2·hz. To tie this to the purpose of the fix, it should also check that a point at mid-height (0, 0, hz) is inside the box and that a point just above the top, at 2·hz + 0.01, is outside. The arrows matter here: their height is only 0.4, so the tolerance has to be tight. SCOPED_TRACE with each prop's name will show which prop fails.